When two people (or two copies of the program) edit the same condition item of a repair order at once, the last one to click confirm silently overwrites whatever the other saved in the meantime. Today the edit dialog only knows the item's old name. Saving should notice fields that someone else changed since the dialog was opened, show them to the user, and let the user choose between the stored value and their own before anything is written. Declining should leave the dialog open and save nothing. The same protection is wanted for the other edit forms, such as spare parts, accident types, accident records and yearly plans.

Right now FormWxdjszkEdit::confirm calls editConditionItem with the wxdnm, the original name m_item.xmmc and the typed item. The write is keyed only by that name, so nothing compares the row against what the user saw when the dialog opened. A concurrent change to state1 or state2, or even a rename, is lost or produces a confusing failure. To fix this, the dialog has to remember what it read, not just the key.

I'll keep a snapshot, m_read, built with itemSnapshot(item) in the constructor, and pass it to editConditionItem in place of the bare name. The core side then reports a Conflict status with a list of conflicting fields. confirm loops: it retries the save, and on Conflict it hands m_read and r.conflicts to gui::settleConflicts. That function records the user's choices back into m_read, and if it returns false, confirm returns without closing. Looping rather than asking once matters, because a third change can land while the question is open. The Add path needs no snapshot, but it goes through the same loop unchanged.

There is one edge case. If the user chooses to keep the stored name, m_result has to be the stored name and not typed.xmmc, otherwise the caller reselects a row that no longer exists. So I check m_read.isTaken("xmmc") and use the value from m_read. The parallel dialogs and forms get the same pattern. Tests should pin down three things: a concurrent change produces Conflict and not Done, declining writes nothing, and taking the stored name yields that name as the result.